The compositor's fast path still decodes a pencil stroke's colour channels pixel by pixel. A stroke's colour is usually one value, or a few, under the stroke, but the layer is white around it, so the layer row is not one value and gets fully decoded. That decoding is wasted work on deep stacks of strokes. Stroke colour should be blended straight from its runs. Because this reworks the blend, there must be coverage that stroke-like layers, drawn whole and in partial spans, give exactly the plain loop's pixels and painted bits.

Today DrawColor reads only the stretch between the first and last painted pixel of the layer row. It skips decoding a colour channel only when RowIsOneValue says the channel is one value across the whole layer row. Any other channel is decoded. PrefetchColor follows that split: it prefetches in three steps, and in the later two it checks a channel's row summary and fetches places and codes only for channels whose row is mixed.

The whole-row test is almost never true for a real stroke. A layer is white outside its strokes, so a pencil patch of one colour still leaves a mixed row, and we decode every channel over the stretch. My plan is to read each channel over just the span being drawn as runs taken from its codes, through a ReadRuns wrapper over rowcodec::SpanRuns, and to read appearances the same way. The stretch is then blended in pieces over which every channel and the appearance's kind stay constant. I could instead test whether each channel is one value over the span, but that misses a colour that changes inside the patch. Runs handle both cases. Runs only pay while they are long, so I cap them at the smaller of kMaxChannelRuns and 2 + n/16. A channel that exceeds the cap falls back to decoded bytes. A row whose amount summary is all zero returns before any codes are read.

Other parts have to change with this. The header needs a ChannelRuns struct and per-row run storage for three channels plus appearances. Prefetch drops the varies check. Two layers ahead it fetches every channel's row places plus the amount's places and summaries. One layer ahead it fetches the codes. CompositeBand no longer issues the prefetch for the layer it is about to draw.

Most of the risk is at the edges of runs, so the test has to build strokes that stress them. StrokeLayer draws an ellipse patch per layer. The colour under it takes one value left of a random split column and another value right of it. The colour can also reach up to four pixels past the patch edges or stop up to four short, so channel runs and amount edges do not coincide. Inside the patch, a pixel where (x + y) % 13 == 0 has amount zero. Appearance indices cycle over blocks 24 columns wide and shifting every three rows. They cover an unset index 0 alongside plain and other kinds. Now and then the green channel on a row is random, which must exceed the cap and take the decode path. The layer is also a few columns narrower than the image and offset horizontally, and is sometimes dimmed, hidden, or shadowed with a random lighting ramp. I need <cmath> for the ellipse's sqrt.

The test should run several trials over widths from 17 upward and short heights. It should sometimes use a board paper image, vary paintedAmount, and sometimes turn on showOpacity. In each trial it composites the full width once, then up to four more parts, each starting at an odd column and up to 300 wide, so spans begin and end in the middle of runs. After each part the fast target must match the reference compositor's per-row output, pixels and painted bits alike. It should do that under BothPaths, so both kernel paths are held to the plain loop.